Memoisation in the parser slows down on large sources. Every stored outcome is hashed by token and rule into one big table. A lookup or store lands at a random spot in that table, and the table is periodically rebuilt from scratch as it fills. On a big compilation this becomes a real cost. I want memo lookups and stores to stay cheap and local however many outcomes pile up. Results must not change, and no extra memory may go to each token.

Today `MemoTable` is an open-addressing table keyed by token pointer and `MemoRule`. `grow()` starts it at 256 slots, doubles it whenever the count would pass half the capacity, and reinserts every live slot. `hash` scatters neighbouring tokens across the whole table, so parsing walks through memory in a pattern unrelated to source order, and each doubling rehashes everything. Keeping the slots on the heap rather than in the arena was right, and I keep that. The lookup structure is what has to go.

I will store entries in a plain vector in the order they are inserted. Each token records the 1-based number of its latest entry. For that I add a `mutable std::uint32_t memo_head` to `TokenKind`, placed in existing padding so the token does not grow. Each slot gets a `previous` link, and a lookup only walks that one token's short chain. A shared `slot_of` serves both `find` and `insert`. On a repeat key `insert` updates the slot in place; otherwise it appends and moves the head. I prefer this to tuning the hash, because stores become appends and there is never a rehash.

Several edge cases need care. A copied token carries its original's head, so each slot keeps its token pointer, and a chain that leads to another token's entries simply finds no match. A head larger than `slots_.size()` must mean tokens from another table, so the walk stops there. Entry numbers are 32-bit, so once the table is that full, inserts are dropped and the rule is simply parsed again. Tests should cover: a repeated insert overwrites; two rules on one token are both found; a copied token does not yield its original's entries; a fresh table over already-used tokens finds nothing.